Host lookup for ping_server should be shared with other network code rather than built inline in the ping path. Names should still be looked up, and IP literals (IPv4 or IPv6) should pass through unchanged. A failed lookup should report the server as unreachable.

Right now open_connection builds its own tcp::resolver on the coroutine's executor. It calls async_resolve with the host and "443" using numeric_service, and returns false on a resolve error before trying async_connect. That lookup lives only here. I want a shared resolve_host, declared in service/name_lookup.hpp, that other code can call too. So open_connection should co_await resolve_host(host, "443") and treat an empty result as failure. That keeps the unreachable case to one check. The socket still takes its executor from this_coro::executor, and the connect step stays as it is.

A test should pin the lookup's contract directly. Run resolve_host on its own io_context through co_spawn with use_future. "localhost" should come back with 127.0.0.1 or ::1 on port 443, which needs no network. A literal such as 127.77.0.7 or ::1 should come back as exactly that one endpoint on 443.